The profile-reading tests check the same thing twice. One table-driven test finds values "as Windows would", and a second, nearly identical test covers hand-edited files: blanks around "=", quotes, a byte-order mark, doubled line ends and a lone CR. Each has its own array shape and its own loop. I want one test with one table that holds every file, key and expected value. Reading behaviour must not change, and a failure must still print the offending file. Two near-copies make it unclear where a new case belongs, and they drift apart over time.

Today `FindsTheValueAsWindowsWould` walks a table of three-string entries: the file text, the key in section "Auto", and the expected value. For each entry it parses with `ProfileDocument::parse` and compares `value("Auto", key)`, printing the file with `testing::PrintToString` on failure. `HandEditedFilesReadAsWindowsReadsThem` does the same with two-string entries, because every one of its cases looks up the key "k". After that loop it goes on to parse a document with a byte-order mark and call `setValue("Auto", "k", "3")` on it. Both tests cover one contract: reading a profile the way Windows reads it.

The split is a matter of history, not of meaning. The second table exists only because those inputs look hand-edited, and its comment already says what they are: blanks around "=", quotes, a byte-order mark, line ends converted twice, a lone CR. Keeping two loops means two places to add a case. The two-column shape also forces every future hand-edited case onto the key "k", which is an arbitrary limit.

I could parameterize the test with gtest instead. That suits a table of structs with several fields that need their own `PrintTo`, and some neighbouring tests probably get that treatment. Here each case is three strings, and the loop already prints the file on failure, so a plain array with one loop is the lighter fit. I'll widen the hand-edited entries to three columns with "k" as the key and append them to the existing array. I'll move the comment above the merged test and phrase it so it covers both kinds of input ("also for hand-edited files").

The cases must come across exactly as they are. The entry with an embedded NUL (`"[Auto]\r\nk=ab\0cd\r\n"s`) already uses the `s` suffix so its length includes the bytes after the NUL. None of the moved entries contain a NUL, so plain literals converting to `std::string` are fine. The byte-order-mark entry starts with hex escapes directly followed by '[', which is not a hex digit, so the escape ends where it should. The quote cases need their backslashes kept precisely: doubled quotes yielding an inner quoted string, a mismatched `"x'` staying literal, and a lone `"`. The same goes for the CR cases: `\r\r\n`, a CR before a second `[Auto]` header with a bare `\n`, a trailing `\r\r\r\n`, and a CR inside a value, which cuts it short. Any slip here changes what is tested without failing anything.

The byte-order-mark write check that followed the second loop stays as it is, but it now sits at the end of the merged test. That still fits, since it concerns the same Windows-compatible handling. The closing brace of the first test moves so that both the loop and that check fall inside it. No production code changes. The parser's behaviour is exactly what the merged table has to keep pinning down.

After the change, every former case must still run with the same expected value: the twelve hand-edited inputs together with the original ones, each looked up in section "Auto". The failure output must still name the file via `PrintToString`, so a broken case is easy to find among them. The write-back check on a document with a mark must keep its place and its assertions.